The version checks, server binding, patcher self-update, identity helpers, archive unpacking and the pre-start clean-up all take the whole application object and include its header. The patch layer therefore depends on the app layer, and none of it can be built or exercised without the full process class. These routines only need the session state: the servers, the info manager, the status and version setters and a few flags. They should depend on that narrower session state, so the patch code stands on its own and can be tested in isolation.

Right now OriginalPatchMinIDCheck, OriginalPatchIDCheck and the local helpers BindOrThrow and ThrowUnlessVersion all take a CPatchProcess& and pull in "app/patch_process.h". What they actually touch is small. BindOrThrow goes through ConnectPatchServer. ThrowUnlessVersion calls SetFailureCause. The checks themselves use infoManager->GetFile. The same is true across the other patch routines: ConnectPatchServer, BindCheckServer, ReadIdVersion, PatcherCheck, the unpacker's RateSampler and ArchiveUnpacker. They use connection, selectedServerIndex, infoManager, installedVersion, selfUpdateEnabled and the SetStatus family. They never need the process class as a whole.

I plan to have every one of these take a PatchSession& from "patch/patch_session.h", which lives in the patch layer. Function bodies stay the same, because the members they use keep their names. Forward-declaring CPatchProcess would still tie the signatures to the app type, so I'd rather not do that. PreStartGame is a CPatchProcess member that reaches into checkFileManager. It becomes a free function, ApplyServerDeleteList, taking the session and the CFTPMgr explicitly, with its declaration in "launch/pre_start.h". CPatchProcess then has to call it with its own manager. The log tag inside still reads "CPatchProcess::PreStartGame", and I'll leave that string alone. The matching headers need the same signature change, and CPatchProcess must either be or expose a PatchSession. Every caller still needs a look.

The behaviour should be identical. A test can build a bare PatchSession with a fake info manager and an empty server list. With no servers, BindOrThrow should throw kNoConnection. A zero server version should set a failure cause naming the file.